Several device tests create scratch directories by hand under a hard-coded /tmp path with mkdtemp. They remove those directories only at the very end of the test, so a failing assertion or an early return leaves them behind. Temporary directories should be cleaned up however the test ends, and without hard-coding /tmp.

The ESP replay test builds a mkdtemp template under /tmp for each case in its loop. It writes recording.bin there, runs the replay, and calls std::filesystem::remove_all on the directory at the end of the loop body. If an EXPECT-free early exit or an ASSERT inside the case fires, that cleanup is skipped and the directory stays. The same pattern of mkdtemp, string concatenation of the path and a trailing remove_all is repeated in the Coldfire serial log test and in the report device replay and log tests. I would rather move it into a shared helper than keep copying it.

So I'll use the test support header's temp-directory object here. It is built with a prefix, checked with Ok(), gives file paths through File(), and presumably removes itself when it goes out of scope. Inside the loop it is scoped per case, so each case gets a fresh directory that is gone before the next iteration. That means the explicit remove_all goes away. The test's expectations about the delivered doubles and the guessed generation stay as they are.